The platform interfaces carry methods nothing calls any more: reading a registry value's type and reading a system metric. Every backend, real and in-memory, still has to implement them. Installer code also builds raw string and DWORD bytes by hand. Trim the interfaces and make writing typed registry values simpler.

Right now IRegKey declares QueryValueType and IUserInterface declares GetSystemMetric. So the Win32 backend wraps RegQueryValueExA and GetSystemMetrics, and the in-memory backend answers from its stored value type and from a systemMetrics map where unset entries read as 0. The core probably no longer calls either method. Before I drop them from the interfaces, I still need to search for any caller. Once they are gone, the overrides in both backends, their declarations in the headers, and the systemMetrics member all go with them.

At the same time, the menu installer has its own StringData and DwordData helpers and calls SetValue with kRegSz and kRegDword. I want non-virtual SetString and SetDword on IRegKey instead, so the byte layout lives in one place: a terminating zero on strings, least significant byte first for DWORDs. Making them non-virtual means the backends don't each have to implement them. A matching DwordFromBytes covers reads. Tests should confirm that the installed keys hold exactly the same bytes as before, and that DwordFromBytes handles data shorter than four bytes.